When the program is started from a folder whose name has an umlaut (for example "Büro"), it cannot read its own version resource. The log's START line then shows 0.0.0.0. The language module beside the program is refused because its version appears to differ. Users who keep the program in such folders lose the right version display and their language pack. The program has to find its own version in these folders, both under the name it has for itself and under another name that points to the same file.

The program knows its own path only as the name GetModuleFileName gives, and that name is Windows-1252. The file system names the same folder in UTF-8. A folder "Büro" appears as B\xfc in the program's name and as B\xc3\xbc on disk. My guess is that VersionBlock passes the Windows-1252 name straight to the file system, so the open fails and the version comes out empty, which shows as 0.0.0.0. The existing FileVersion test covers another name for the program file, but only in an ASCII folder, so nothing caught this.

I want the version reader to convert the program's Windows-1252 name to the file system's encoding before opening the file. A special case that only handles the module's own path would not be enough. The same problem applies to any other name in that folder, such as a symlink to the program, so I'll convert in the general path lookup. The neighbouring main-window test suggests a Cp1252ToUtf8 helper, which probably fits here.

For the test, I'll make a temp directory containing a "B\xc3\xbcro" subfolder and put the program there. I'll hard-link it, or symlink it if the link fails, for example across devices. Then I point SetModuleFileNameOverride at that copy. Three things need pinning down. First, ProgramPath returns the Windows-1252 form. Second, VersionBlock on that name matches the block read from the real program. Third, a symlink named "second-name" in the same folder, given in Windows-1252, also yields the same block. Cleanup removes both links, the subfolder and the temp dir, and resets the override. The test needs sys/stat.h for mkdir. The startup and main-window tests cover the visible results: the START line, the splash, the About box and acceptance of the language module.